The frame filter keeps its working scratch (the row buffer and the polygons) in thread-local storage. Each host thread that ever runs a render keeps its own copy until that thread exits, and that can happen after the module is unloaded. The count of scratch bytes the filter keeps also covers only the calling thread, so a check made from another thread sees nothing. The scratch should belong to the module, with one per process call running at the same time. It should be reused across renders, freed with the module, and fully counted by the scratch-bytes query from any thread.

Right now `ThreadScratch()` returns a `thread_local FilterScratch`, and `Scratch(width)` resizes its row and clears its polygons before each call. This has two consequences. First, the number of scratches that stay alive follows the number of threads the renderer has used, not the number of calls running at once. Second, each scratch is destroyed when its own thread exits. That can happen long after the module's code is gone, so a destructor would run from an unloaded module. `FrameFilterScratchBytes()` reads only `ThreadScratch()`, which means it reports the caller's own scratch and nothing else. The same thread-exit concern probably explains why the format buffer and the frame-list label elsewhere are moving off `thread_local` as well.

I'll keep a module-level `LeasePool<FilterScratch>`. `ProcessFrameFilter` takes a lease for the whole call, and `Scratch` becomes `PrepareScratch(scratch, width)`, which readies whatever scratch the lease hands over. I considered a single global scratch behind a mutex, but that would serialise every render. Allocating a fresh scratch per call would throw away the reuse that `kKeptScratchBytes` exists to preserve. A pool gives one scratch per concurrent call and keeps idle ones between renders. It is an ordinary object, so it goes away when the module goes away.

Order matters here. The lease is declared before `ScratchTrim trim{scratch}`, so the trim runs first and the scratch goes back to the pool already cut down to `kKeptScratchBytes`. A scratch left oversized by a wide row or thousands of frames therefore never sits idle in the pool. A reused scratch may have been sized for a different width, and `PrepareScratch` reassigns the row whenever the width or spectrum differs. The early return when there is no camera happens before the lease is taken, so it never touches the pool. `FrameFilterScratchBytes()` becomes a sum over `ForEachIdle`. The header comment needs to say this is the total over every scratch no render currently holds, not a per-thread figure, and the comment on `kKeptScratchBytes` needs to speak of a scratch rather than a thread. The file's opening comment about the working row being kept per thread needs the same correction.

A test should run a render, then call `FrameFilterScratchBytes()` from a different thread and see a nonzero total no larger than the kept limit. It should run a render large enough to exceed `kKeptScratchBytes` and check that the idle total drops back afterwards. It should run two process calls at once and check that they get separate scratches and both produce correct output. Finally, it should unload the module while worker threads are still alive and check that nothing runs at their exit.